The C interface for the Ordex Quad controller currently only reports firmware and hardware version strings, so code built on it cannot actually drive or read the device. It needs the rest of the controller's functions. Callers must be able to set motor duty cycle, PWM frequency and enable state. They must be able to read RPM, limit switches, temperature, serial number and encoders, and to set velocity, distance and angle targets, current limits, stop mode, PID type, autotuning and sensitivity. They also need a way to tell a value the controller never reported apart from a real zero.

Right now the extern "C" block only exposes version queries such as c_Ordex_getFirmwareVersion and c_Ordex_getHardwareVersion. Each takes an int32_t handle and returns a std::string. Nothing here lets a caller command a motor or read a sensor, so the header is a status probe and not a usable driver interface. The need is plain: the controller's whole feature set has to reach callers through this C layer.

I'll follow the pattern the existing declarations set. Every entry point is a free HALVERN_API function named c_Ordex_*, and the first parameter is the handle. Per-motor and per-encoder calls take an int8_t index, documented as 0 to 3. I considered grouping settings into structs or passing one generic "set parameter" call with an enum. Both would break from the one-call-per-operation style the header already uses, and they would make the units harder to document. Separate functions let each doc comment state its unit and range: revolutions per minute, degrees, amperes, encoder counts.

The unit and range rules belong in the comments because callers can't see them any other way. setMotorSpeed clamps to -1..1, and 0 brakes. configureMotor sends only the low 16 bits of the frequency. setTargetVelocity goes out in hundredths of an RPM, and setTargetDistance sends 24 bits. setTargetAngle clamps to 0..360. A negative current limit becomes 0, and a CAN sensor delay below 5 is raised to 5. Sensitivity is 0 to 10, and PID type is 0 to 2. setEncoder applies the distance per count for every controller, not just the one the handle names. That is surprising enough that I want it written down. getSerialNumber asks the controller and waits 10 ms, and any group that has not arrived by then reads 00000000. The string is three groups of 8 hex digits joined by hyphens.

Returning 0 for a value that never arrived is ambiguous. That is already the case for getFrequency, and its comment says so. So I'm adding try-variants that return bool and write through a double pointer. std::optional isn't an option at a C boundary. On failure they report false and write 0.0. getTargetRPMFromDevice fills an array with four motor targets. It returns false if any target is missing, and the missing ones read 0.0. Callers must pass room for four doubles, and the comment should make that obvious.

The header is only the declaration side. The matching definitions in the implementation file still need checking or writing, along with any binding layer that loads these symbols. The clamps and bit widths promised in the comments have to match what that code really does, or the documentation lies.

Tests should pin down the documented edge behaviour. Speeds outside -1..1 should clamp, and angles should clamp to 0..360. A negative current limit should send 0, and a CAN delay below 5 should send 5. A frequency above 16 bits should be truncated to its low bits. An encoder's distance should equal its count times the distance per count, and setEncoder should affect other handles too. The serial number should format with 00000000 placeholders when a group doesn't reply in time. The try-variants should return false and write 0.0 when no report exists, and true with the value once one arrives. getTargetRPMFromDevice should return false if even one of the four targets is absent.